On 32-bit hosts, the test that calls each frame kernel at every stack offset skips entirely when the CPU cannot report which vector state is in use. That also drops the stack-alignment and pixel checks, which do not depend on that report. Those checks should run on every CPU, and only the clean-upper-state check should depend on the report. Separately, the kernel-support tests each keep their own slowest-to-fastest list of kernels and per-case run sets. These copies can drift apart. One speed order should drive the table-order, support and Linux-flags tests.

Today `call_and_read_vector_state` takes a `KernelCall` that bundles the kernel pointer, its six arguments, a stack offset and a `cleanFirst` flag. Its inline assembly runs `vzeroupper` when the flag is set. It then moves the stack pointer to `offset` bytes below a 64-byte boundary, stores the six arguments one `mov` at a time, calls the kernel, and always executes XGETBV with ECX=1. Because that instruction runs on every call, the test first asks CPUID leaf 0xD subleaf 1 whether XGETBV(1) exists. When it does not, `GTEST_SKIP` drops the whole test. That throws away the checks that every kernel works at any stack alignment and writes the right pixels, and those checks have nothing to do with XGETBV.

My fix is to make the read optional inside the assembly. I'll put the six arguments and one extra word, `readState`, into `KernelArguments`. The assembly copies all seven words onto the aligned stack with `rep movsl`, which needs ESI, EDI and ECX and relies on the direction flag being clear, as the ABI guarantees. It then calls the kernel through EAX. Afterwards it zeroes EAX, checks the word at 24(%esp), and runs XGETBV(1) only if that word is nonzero. The kernel is cdecl with six arguments, so it never reads that seventh slot and the slot is still intact after the call. XGETBV therefore still follows the call directly, before any other code can touch a vector register. The stack pointer is saved in EBX and restored from it, so EBX goes in the clobber list. The offset arrives in EDX and the kernel pointer in EAX, and both are marked as read-write operands.

Whether to read is now decided once, up front: only for kernels that use the AVX state, and only when the CPUID bit reports XGETBV(1). Kernels without the AVX state are never read, which matches the existing comment: a legacy SSE instruction can mark the state in use on some machines, so only their pixels count. With no read the call returns 0 and `dirty` stays at 0. The `EXPECT_LT(dirty, TRIES)` can then be unconditional and still pass for those kernels.

I'll move `vzeroupper` out of the assembly into a separate statement before the call, done only when `usesAvxState`. That keeps the cleaning tied to the AVX-state kernels, which are the only ones that may execute it. One assumption needs care: nothing the compiler emits between that statement and the call may dirty the upper halves. Scalar argument setup should not, but it is worth keeping in mind.

For the speed model, I'll add a single `SPEED_ORDER` table from slowest to fastest. Each entry lists only the Linux flags it needs beyond the entries before it. `speed_rank` returns the index of a family name, or the table size if the name is unknown. The table-order test will also check that row `i` of `FRAME_KERNELS` belongs to the family of rank `i`. An unknown or misplaced family then fails loudly instead of silently disagreeing with the table.

The support test can then drop its hand-written `run` sets. Each case keeps only the chosen family. A kernel must run exactly when its rank is at most the chosen one's, which states the same intent with less room for a typo. The Linux-flags test will iterate `SPEED_ORDER` too. Since the flag sets are no longer cumulative, `listed` moves outside the loop so it accumulates across entries: a family counts as listed only if every earlier family's flags are present too. I'll also pull `CPU_AVX512F | CPU_AVX512BW` into a local constant so the one long case fits on a line.